The Session test file does not match what the project's formatter produces. A few long lines and a packed initializer list sit in a different layout from the formatted output. That makes any run of the formatter over the tests produce unrelated churn. The tests should be laid out the way the formatter wants, with no change to what they check.

I am moving record serialization onto a streaming JSON writer. Session, Prompt and HiddenRecord each get a write method, and toJson now goes through Json::objectOf. Running the formatter over the touched code would also reach this test file. Two spots differ from its output. The first is the BranchLabelHidesDetachedHead table, where several branch/label pairs share one line before the closing pair. The second is the EXPECT_FALSE on Session::fromJson in MinimalSessionRoundTripsWithThreeKeys, where the call runs past the line length. The fix is the formatter's own layout: one pair per line in the table, and the call broken after EXPECT_FALSE( onto an indented continuation. I am not touching any test logic, and I don't try to hand-tune the layout differently, because that would only be undone on the next format pass.

The MinimalSessionRoundTripsWithThreeKeys test matters for the serialization work. It asserts that toJson() of a minimal session equals the three-key object. The writer emits keys in sorted order. objectOf then parses the text back into a QJsonObject, and comparing QJsonObject values should not depend on insertion order. So the existing expectation should keep passing unchanged and serves as the regression check.